The robustness test that kills the simulator mid-download currently passes even when the download finishes before the kill, because it accepts a success result. That means the test can pass without ever checking that a dropped link yields an error code, progress below 1.0 and a failing state query. The test should reliably kill the simulator during transfer and always verify those failure outcomes.

Right now SimulatorKilledMidDownloadGivesACodeAndNoHang writes a 3 MiB file, starts the download on a thread, waits briefly and kills the simulator. The expectation allows the result to be TVL_ERR_CONNECTION_LOST, TVL_ERR_TIMEOUT or 0, and only checks TVL_GetProgress and TVL_GetState when the result is nonzero. If the transfer wins the race, the test passes while checking almost nothing. The real requirement is that a kill mid-transfer produces a code and no hang. To make that the only outcome, the transfer must still be in flight when Kill() runs, so I'm making the payload much larger, 16 MiB.

A file that size probably won't fit the simulator's default ROM, so I'm starting it with "rom_kb = 65536" passed to StartSimulator. That assumes StartSimulator takes a config string and that rom_kb is a key the simulator reads. Both still need a check. With the race gone, I can drop the 0 case and check the progress and state assertions unconditionally: progress must be below 1.0f, and TVL_GetState must return nonzero on the dead link. I'm keeping the 2000 ms timeout so that either error code is acceptable. A short comment explains why the file is this big, so nobody shrinks it later and brings the race back.